The recording settings dialog offers sample rates from format flags read when it was last closed. If the capture device changes between shows, for example when the device watch reopens it, the dialog lists rates the new device may not support. Each show should reflect the current device.

Today `FormatFlags` is filled from `readFormatFlags` at construction and again in `FormClose`, so each show uses whatever the device reported at the previous close. The comments state this contract: "read at creation and again at every close, for the next show". That breaks when the device changes while the dialog is hidden, which the device watch does when it reopens the capture. The stale flags then drive the sample rate list.

The fix is to read the flags in `Prepare` before calling `FormShow`, guarded by a null check on `readFormatFlags` in the same way as the other call sites. I will keep the read on close because other code may still depend on it, though that needs a look. The header comments on the constructor and on `FormatFlags` must change to say the flags are read at every show. A test should change what the reader returns between a close and the next `Prepare`, then check that the offered rates follow the new flags.